Reading an archive's central directory asks the stream for its total size once for every central record, even when the stated header offset already matched a local header or is too large to have wrapped. Only the records that need the 4 GiB wrap search should pay that cost.

Right now ReadCentralHeaders computes `size` from `s->Size()`, clamped at 0, before the wrap loop on every record. The loop's own condition then checks `!matched` and `stated <= 0xFFFFFFFF`, so in the common case that work is thrown away. The offending pair is the loop guard and the unconditional size query. Depending on the stream, `Size()` may be more than a field read, possibly a seek, so with many entries the waste is probably noticeable. I'll hoist both conditions into an `if` around the computation and the loop. The loop keeps only `!matched && wrapped < size`, which still ends it once a wrapped offset matches. Keeping the checks inside the loop and caching the size per stream would also work, but a plain guard is simpler and keeps the logic local.

The wrapped offsets tried are unchanged: `stated` plus each multiple of 2^32 below the size. The negative-size clamp stays too, so behaviour should not change. The existing streamed-entries-past-4-GiB tests should cover it unchanged. They need a CRC of billions of zero bytes computed without building them, which one test file does in a local helper and another inline. I'll move that into a shared `TestZipWriter` helper.